The app's bus object exposes only status, test and scan, so nobody on the bus can read back the data the client has stored. We need methods that return one point's stored values over time and its newest value, so that consumers can query the store directly.

Right now the app object registered as "iec60870_client.app" offers status, test and scan, and the values the client writes into iec60870_data can only be read by going to the database file directly. I'll add two methods to app_methods, "history" and "latest". Their handlers and policies live in a separate ubus_history.h, the way ubus_status.h already holds status, so this file only includes the header and lists the entries. The header comment should also mention the store read-back.

Both reads select a single point by client_id, ca and ioa and order by timestamp. On the store side, an index on exactly those columns is created at init. Old files get the index too. If the page limit leaves no room, the oldest rows are shrunk away, and if there still isn't room the store runs without the index and reads fall back to a table scan. Tests should call history and latest against a known point and check the ordering and the policy argument handling. They should also cover a page limit so small that the index never gets created.